The source in this part of the project does not match the formatting rules the rest of the codebase follows. In the PDF drawing code, the `re` operator packs four point declarations onto one line that runs past the column limit. The line-cap and line-join switches in `stroke` put each case label and its statement on the same line. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated reviews. Bring the file into line with the formatter output, with no change in behaviour.

The `kOp_re` branch of `C_PDF_Draw::pathOperator` declares the four corner points `a`, `b`, `c` and `d` in one long statement. The formatter wraps it after `c` and continues `d` on an aligned second line. In `stroke`, the two switches on `state_->lineCap` and `state_->lineJoin` use compact one-line cases, including `default: break;`. The formatter's style puts each case label on its own line, with the statement and the `break` indented beneath it. The same pattern appears in other files being reformatted alongside this one: the cairo mapping helpers get their `return` on the next line, and constructor parameter lists that now fit get joined. So this is a formatter pass, not a hand edit.

I apply the formatter's output as it stands rather than tidying by hand or adding suppression comments around the switches. Hand-tuned layout would only drift again on the next run. Semantics must not move. The case values 0, 1 and 2 must still map to Flat/Round/Square caps and Miter/Round/Bevel joins. The `!finite(a) || !finite(c)` guard and the dash handling must stay untouched.

No new test is needed, because behaviour is unchanged. The existing stroke tests covering joins, caps and miter limits should pass as before. I still need to check that the build compiles cleanly. A formatter check in CI, if one exists, is the right thing to pin down that the file stays formatted.